A child view controller whose view sits on a page of a stacked widget or tab widget inside its parent's view does not follow that page. Turning to the page should make the child appear, and turning away should make it disappear. A child on a page that is not current should stay silent when the window is first shown or when its parent comes back on screen after a dismissal. Today these cases do not get the platform's appearance order. Paged hosts such as a bookshelf/bookstore tab bar are common, and screens there depend on correct appear/disappear callbacks.

The appearance-order test runs a table of cases. Each case sets up a window of screens that log their appearance callbacks, runs one action, and compares the log to the platform order. The view controller's watcher follows its root view's placement through ParentChange and Show events, but it does not react when the view is hidden. So when a stacked widget turns away from a page, the child on it never hears willDisappear/didDisappear. Because placement alone counts, a child whose view sits on a page that is not current is probably treated as on screen whenever its parent appears. The fix belongs in the view controller: hides of the view or an ancestor must take the child off screen, and appearance must follow real visibility. This test file has to pin that behaviour down.

I want a small helper that builds the common setup. A root R gets a child C whose view is the second page of a QStackedWidget in R's view. The first, empty page is current, and R is the window's root. Three cases then use it. Turning the stacked widget to the child's page and back should yield C's four events in order. The same holds with a QTabWidget built after the window already holds the root; that widget needs an explicit show, since it is created under a shown parent. Showing the window should log only R's appear pair. That case carries the extra false flag, probably because its window must not be shown in setup, since the action is the show. Presenting P over R and dismissing it should give P.willDisappear R.willAppear P.didDisappear R.didAppear, with nothing from C.

Qt timing is the first subtlety. A widget added to a layout under a shown parent is not shown at once; the layout queues the show for the next turn of the event loop. After a non-animated action, the test loop therefore needs to flush posted events before reading the log. Otherwise a page's show could land after the comparison. Animated rows already wait for their events, so the flush only applies when the row is not animated.

The second subtlety is an existing case that reparents a child's view into the root's view and then adds the child. Qt leaves a reparented widget hidden until it is shown. Once appearance tracks visibility rather than parenthood, that case would lose its events. It should show the view explicitly, which is what a real host would do anyway.

Together, the tests should pin down three things. A page turn to and away produces the full appear/disappear pair for the child. A non-current page keeps its child silent both when the window first shows and when the parent reappears. The parent's own events keep their usual order throughout. The expected strings say exactly that, and I leave the other rows unchanged but for that reparenting case.